After a failed key check, whoever drives the link services (probably the headless daemon as well as the window) can't tell a transient failure from a real one. If the logbook is out of reach, times out, or answers 408, 429 or 5xx, the attempt might succeed later. A rejected key or a malformed answer won't. Callers need to be able to ask, from any thread, whether the last key check failed for a reason that may pass.

Right now LinkServices::conecta hands mvkl::conecta a QString for the failure. Only the Spanish text comes back, and it goes to the activity list. The helper that classifies the error already builds a reason that carries a retryable judgement alongside the text, but conecta keeps only its .text, so the judgement is lost. I'll widen the out-parameter to the whole FailureReason. The header can take a forward declaration, and the catch-all for unknown errors becomes text plus false. In LinkServices I'll reset a flag at the start of every call and set it from failure.retryable once the call returns. A success or a plain refusal then leaves it false, and a stale value never survives a later attempt. The activity entries stay the same, now reading failure.text.

Callers may ask from another thread, so the flag is a std::atomic<bool> behind a const accessor, not a plain member. If readKeyCheckAnswer throws, the flag stays false because the reset has already run. That fits: a bad answer isn't worth retrying. Tests should check that a refused connection or a 503 reports retryable, that a non-"ok" status reports not retryable, and that a success after a transient failure clears the flag.